When the user accepts a crash-recovery offer, the restored text lives only in the editor until the next background write. The offer then deletes the old recovery file, so a crash in that window loses the text. Restored text should be written into this run's recovery folder before the old file goes.

Today TWindowRecovery::Restore only dispatches to RestoreScript or RestoreInclude and returns that result. Per the comment I am adding, the offer removes the old recovery file right after a successful restore. Nothing guarantees the restored text has reached this run's folder by then: the store writes on a background thread and may not have run yet. A crash between those two steps leaves neither copy on disk. So on success, Restore should call WriteChanges to queue the restored panes, then FStore.WaitForWrites so the files actually exist before it returns true. On failure it still returns false and writes nothing. I'd rather do this in Restore than ask each caller to flush, because the ordering guarantee belongs next to the restore itself.

Waiting blocks the UI thread briefly. That is acceptable for a one-off restore, and it is probably part of why the store now moves the snapshot into RunWrite and releases it before formatting. A test should restore after a simulated crash and check that the entry is already in the new folder as soon as the offer finishes.